The LON node-link test that drives the property sheet against a silent node builds the whole sheet session by hand. It sets up a fake terminal, a status line, and a terminal front end with a stop-signal callback that records times. It runs a message loop and hooks the front end to the client site. It then creates the control, opens its properties verb and releases it. This wiring is long and likely repeated in other tests, which makes the test hard to read and fragile when the hookup changes. The test should express only the behaviour under test, with the sheet plumbing coming from the shared TUI test support.

Right now the test builds a tuitest::FakeTerminal of 100 by 40 on the shared clock. It builds a host::tui::StatusInfo from the node name, the neuron-ID string, the link's kind, address and a lambda returning lon.Problem(). It passes both into a host::tui::TerminalFrontEnd with Unicode glyphs and a hooks struct, whose middle callback checks that the signal is 15 and pushes clock.NowMs() onto a local stops vector. Then it counts waits by hand in terminal.onWait. Inside a scope it creates a MessageLoop and a host::FrontEndHookup, news a CQMA7Ctrl, sets the client site, calls DoVerb(OLEIVERB_PROPERTIES), clears the site and releases it. To click "Read" it calls tuitest::Find on ui.LastGrid(), asserts the result, and queues a click one column right of the match.

None of that is what the test is about. It concerns timeouts, the problem shown on the status line, and when the stop lands compared with the retries. The plumbing also pulls in the front-end, OLE and shell-control headers. I want a session helper in the TUI test support that owns the terminal, the front end, the recorded stops and the control lifecycle. It should take the site, the clock and the status fields. Run would take a callback receiving the 1-based wait number, and Click would take a label. Stops become records with an `at` time, so a test can also read other details of a stop, probably the signal. Then this file no longer needs FrontEndHookup.h, TerminalFrontEnd.h, OleObject.h or CQMA7Ctrl.h, and those includes can go.

I could instead write a local fixture helper in this file. But the same sequence of front end, hookup and control verb is probably needed by other sheet tests, so the shared support header is the better home. I'll check whether other tests already repeat it and could move over later.

A few details matter. terminal.onPoll is still set by the test, so the session must expose its terminal by reference and must not take over onPoll. I bind a FakeTerminal& to session.terminal for that. The wait counter must keep the old numbering, where the first wait is 1, so that wait 1 presses Alt+4 for Cooling and wait 2 silences the node and clicks Read. Click must behave like the old code: find the label in the last grid, fail the test if it is missing, and click at x+1. An ASSERT inside a helper only returns from the helper, so I have to make sure a missing label still fails clearly. The old stop callback checked EXPECT_EQ(signal, 15). The session must record the signal faithfully, or check it itself, so that this test loses no coverage.

The control's lifetime must stay the same: the site is set before the properties verb, cleared afterwards, and the control released. All of this happens while the message loop and hookup are alive, and they must be torn down before the assertions run.

The assertions stay the same in substance. There is exactly one stop, and it lands at silentSends.front() + 1500. The third send comes before the stop, and any fourth send comes at or after it. I pull the stop time into a local `stopped` for readability. If the test still passes after the move, that shows the session keeps the stop and send timing these assertions check.